In the start-up "Start a task" dialog, the "..." buttons next to each session kind only show raw registry values as disabled entries. The order is arbitrary and they do nothing when picked. They should list that kind's recent session files newest first, as the session manager keeps them, and picking one should open it in that kind's wizard.

Right now the constructor enumerates value names under the product key plus each MRU subkey and reads every value as a string. That yields unordered raw values, and the shell MRU layout probably includes an ordering value, so that gets mixed in too. Every entry is also disabled. The button copies its session action's enabled state and tooltip, so when logged off you can't even look at the list. I'll read the list through TMruList instead of the registry store, so the order and deduplication match what the session manager writes.

The dialog has no wizards. So I'm adding a public OpenSessionFile callback that the owner sets. It is called after accept() with the session action and the file. An entry is enabled only when its session action is. When disabled, the entry shows the action's tooltip; otherwise it shows the file path. The button is enabled whenever the menu is non-empty, and the menu gets an object name so tests can find it. A test should add files with a repeat and check the newest-first, deduplicated order and the disabled entries.